When save_ledger runs and no ledger exists yet, it goes ahead without holding the writers' lock. If another program appends a sale in that window, creating the ledger, save_ledger's rename then replaces that file and the sale is silently lost. A save to an absent ledger should take turns with other writers just as append_sale does, so that no appended sale disappears.

Right now save_ledger calls lock_ledger with LockedOpen::read. A read open cannot create a missing file, so for an absent ledger the call fails with an IoErrorKind::os error. The code accepts that error and carries on unlocked, then passes nullptr to commit. Any other error, such as a ledger that is not a regular file, is still returned. The cause of the lost sale is that an absent ledger gives us nothing to lock. I will open with LockedOpen::append instead. That makes an empty ledger the way append_sale makes it, and the lock we take on it makes a concurrent appender wait for our rename.

With that in place, every lock failure becomes a real error and is returned. commit always gets &locked->file. Opening for append fails on a read-only ledger, most visibly on Windows. That ties in with the documented rule that writers refuse a read-only ledger with IoErrorKind::read_only, and that platform code needs a look. The header comment has to say that an absent ledger is made and locked first. Tests should check three things: that saving where no ledger exists still works, that a non-regular ledger is still refused, and that a read-only ledger is refused with read_only.